Every asynchronous command is handed to the blocking pool, even when it is dispatched from a thread that does nothing but wait for the answer, such as a connection thread of the local transport. Each such call costs an extra thread hand-off and wake-up for no benefit, and the same holds for scheme requests. Asynchronous commands should run on the calling thread when that thread only exists to block. Replies must stay exactly as they are today, including the "task failed" wording for asynchronous failures and the bare wording where a command asks for it.

Today run_command_body builds a local lambda, run, that captures app, bare_task_failure and body. For CommandClass::Async it always spawns onto BlockingPool::global() and calls run with catching set to true. Otherwise it calls run inline with catching set to false. The Host connection thread that handles IPC then blocks on future.get() until the pool worker replies. So one parked thread waits on another freshly woken one, and the cost of that wake-up is added to every call. The real cause is that the dispatcher cannot tell whether the calling thread is itself a throwaway blocking thread.

The blocking-pool code is gaining on_blocking_thread(), which reads a thread-local flag. Pool workers set that flag, and a transport thread can set it for a while with BlockingThreadScope. With that in place, the condition becomes: spawn only if the command is Async and we are not on a blocking thread. Otherwise run inline. The catching argument must now be cls == CommandClass::Async in the inline path, not false. Otherwise an async body run inline would lose the task_failed wording, and callers would see a different error text depending on which thread ran it. bare_task_failure still suppresses that wording in both paths. I am also lifting the lambda into a free function, run_body, in an anonymous namespace, with a CommandBody alias. The spawned closure then captures app, bare_task_failure, body and the moved request directly, and there is no intermediate lambda holding another copy of the std::function.

Edge cases: a pool worker that dispatches a nested async command now runs it inline instead of queueing it. That is probably fine and avoids nesting waits, but it also means the body's exceptions surface through the same run_catching. Sync commands are unaffected. The scheme path in Host gets the same treatment there, running run_protocol_request inline under BlockingThreadScope. While here, dispatch_command looks up its logger on every call. I'll cache it in a function-local static, since the logger name never changes.

Tests should pin down three things. First, an async command dispatched from inside a BlockingThreadScope completes on the calling thread. Second, it still replies exactly once. Third, a throwing async body gives the task_failed text whether it ran inline or on the pool, and the bare text when bare_task_failure is set. A sync command that throws should still reply with the plain failure text.